Restoring a net's traced lines after a move costs more than it should. Even when only one or two pins of a large net have moved, the final bookkeeping step rebuilds and compares the stored traced entry of every pin in the tree. This runs for each net a move touches, so in long placement runs it adds up. I want that step to do work only for the pins whose entries can actually differ. The traced state, the density grid and the move journal must come out exactly as they do today, including taking back a rejected move.

Today RestoreNetLines makes three passes. NoteNewCells computes every pin's density cell, reusing the traced cell when the pin sits where it was traced. The main loop then untraces and retraces only the connections whose cells changed. Finally CommitTrace walks all count pins. For each one it recomputes the position and the parent's trace key, builds a TTracedPin, compares it with the stored entry, and rewrites it and journals it if they differ. The middle pass is already incremental. The first and last passes are not, and the last one is the costly full sweep.

An entry can only differ if the pin moved or its link changed. If NoteNewCell finds the pin stayed, then X and Y are equal to the traced ones by definition, and Col and Row are copied from the traced entry. So only Link can differ. The link is a key that identifies the parent pin, not the parent's coordinates. A pin whose parent moved but which itself stayed therefore keeps an identical entry, which is correct. That means I can collect the working positions where the pin did not stay or LinkKey differs from old.Link, and commit only those. I am adding a Changed array to TNetWorkspace for this, sized in SizeTraceArrays next to NewCol and NewRow. Wherever NewCol is already large enough for RestoreNetLines, Changed is too.

To learn whether each pin stayed inside the main loop, I am folding the cell noting into it. I turn NoteNewCells into a per-pin NoteNewCell that returns the stayed flag. This creates an ordering problem. The skip test compares against the parent's new cell, and the parent may sit at a later working position that the loop has not reached yet. When the link is valid and p > j, I note the parent's cell early. NoteNewCell depends only on the pin's point and its traced entry, so noting the parent again at its own turn gives the same result and returns the same stayed flag. Parents with p < j were already noted. I am also pulling the link computation into LinkKey, so the loop and the commit agree on it exactly. The loop still indexes with p only when the link is valid, because p is meaningless for j = 0.

I could keep CommitTrace's full loop and only make it cheaper, but the per-pin comparison is itself the cost. A changed list is the direct way to avoid it. I split CommitTrace into CommitTracedPin and MarkTraced. That way TraceNetKept keeps its full commit unchanged, with a per-pin loop calling NoteNewCell without reuse, and RestoreNetLines commits selectively. MarkTraced must still run unconditionally, so Traced, TracedByImport, TracedCount and TracedGrid are refreshed even when nothing is in the list.

CommitTracedPin still compares before writing. A pin in the list whose entry is somehow equal is neither rewritten nor journaled, so the journal records no more than it did before. I should check that nothing else relied on CommitTrace touching every pin. That includes callers of RestoreNetLines and the journal's undo path for the traced flags.

A test should make moves on a large net in several ways: move one pin, relink a pin that does not move, and move a parent whose children stay. After each one, TracedPins should match what a full commit would give, and the density grid should match a fresh trace. The journal should note exactly the keys whose entries changed, and rejecting the move should restore everything. A tree where a child precedes its parent in working order would check the early noting.